Derived channels can only be defined on the command line with --expr NAME=EXPRESSION. They cannot be defined in the preview window. A user looking at a loaded data table has no way to add a curve computed from its columns, such as a derivative of pressure or a sum of two channels, and see it listed, plotted and stored in the table next to the request's own columns. I want a "Новая кривая…" action on the preview page to do this. A later curve should be able to use an earlier one by name. Cells the user edited by hand must keep their edits, and a bad expression must point to where it fails without changing anything.

Today the NAME=EXPRESSION splitting and the check that the name is one word (no leading digit, only alphanumerics or underscore) sit inline in ChannelsFromOptions. That code throws a TUsageError with its own message, then calls TDerivedChannel::Parse on the columns plus the names added so far. The preview page needs the same name rule. So I am moving the split into a shared ParseNamedExpression that throws a plain Error, and the CLI wraps that as "--expr: …". I am not copying the check into the UI. TExpressionError also keeps the bare message next to the position, probably so the dialog can phrase it its own way.

The table side gets its own unit: DataTableColumnNames gives the display name of every column after time. For request columns that is the two header rows joined by a space ("p 1", "t 2"). A computed column shows only its first header row. WithDerivedColumn parses the expression against those names, evaluates it row by row, and returns a new table with the column appended. Edited cells are where it gets tricky. An edited cell counts as its number, or as NaN when the text does not parse, and the edit text must survive the copy. A NaN then spreads: ddt next to it gives no number. Reusing a name that already exists must throw Error. An unknown variable stays a TExpressionError, so callers can tell a clash from a typo.

The unit test pins these down: the header cells of a new column, NaN read back as nullopt, an edited "abc" kept, an edited "7" used, chaining s into ddt(s), and the errors thrown for a duplicate name, an unknown variable, a missing "=" and a non-ASCII name. The preview page also has to list the table's extra columns after the request items, marked as computed curves.